When the server starts, it deletes every hidden temporary file in its data folder that matches its own naming pattern. Some of those files may not be leftovers from a crashed run. Another program saving into the same folder can be partway through writing one. Deleting that file breaks the other program's save. Startup cleanup should remove only temporary files old enough to be plainly abandoned, and leave recent ones alone, both during startup and after the server stops.

Today the end-to-end test for startup cleanup writes one hidden file, ".X_20260102030405.ekg.Ab12Cd" under EKG/, and a ".keep" file at the top of the data folder. It then starts the server and checks right away that the first file is gone and ".keep" is still there. The test never looks at the age of the file. That matches cleanup that deletes anything fitting the pattern, which is exactly the behaviour I need to narrow. The server's cleanup code has to gain an age test, so that files modified recently are kept. I still need to check where that sweep runs and what threshold it uses. I'll keep the threshold comfortably under two hours so the test below is clearly on the stale side.

For the test, I write two files that match the pattern. I use utimes to backdate one of them to two hours ago, which is why sys/time.h is needed, and leave the other fresh. The sweep may no longer finish before Start returns, possibly because it moves off the startup path. So I wait for the old file to disappear with RunUntil, allowing up to 10000, instead of checking once. The fresh file must still exist after start and also after a SIGTERM stop, so a sweep run at shutdown can't remove it either. ".keep" must survive as before, because it doesn't match the pattern.